The program log can only take lines one at a time, and it does so on a best-effort basis. Some lines must not be lost, for example lines an opening keeps in a data folder until they reach the log. Their owner needs to know whether all of them reached the disk, so it can keep them when they did not.

Today the LogWriter interface has only writeLine, and logLine forwards to the installed writer if one exists. There is no return value, so a caller cannot tell whether a line was written. The error state's writeLog also gives up silently when the log cannot be opened. For lines held elsewhere until they are logged, that is not enough. I want a second pure virtual on LogWriter, writeLinesSynced. It takes the whole batch and returns true only when every line is written and on the disk. On failure none of the lines are kept, and the writer says why wherever it already reports unwritten lines. A free function, logLinesSynced, returns false when no writer is installed.

I prefer a batch to calling writeLine in a loop. A batch lets the writer write and fail as one unit, and it makes "all or none" meaningful. Every LogWriter implementation now has to provide the new method, so RecordedLog appends the lines and returns true, and the real writer needs its own version. A test should use a log path that cannot be opened, such as a folder or a missing parent. It should expect false and find the lines with the reason on stderr. With a writable log it should expect true and exactly those lines in the file.